Several forms keep their own private copy of the same small helper that builds a child control: it creates the control, names it, parents it and sets its bounds. The copies go by different names (Hijo, Pon) and take different arguments, some parenting to the form and some to a panel. This duplication makes the form code harder to read and means any fix has to be made in several places. I want every form to use one shared helper for this, with the forms looking and behaving exactly as they do now.

In the limits-for-export form, an anonymous namespace defines a template Hijo that takes the owning form, a parent TWinControl, a name, and left, top, width and height. It calls new T(form), sets the name from Latin-1, sets the parent and sets the bounds. The constructor uses it for rbTodos, rbLimite, Label1, Label2, and the lookup combos made inside the lista lambda. All of these are parented to gbLimites, not to the form. The print dialog, the date-limits form and the export form each carry a near-identical template, but those versions take no parent argument and always parent the control to the form itself.

I am moving the helper to comun/Controles.h as comun::Hijo. The question is which signature to keep. The form-only version can't handle controls placed inside a group box, which this form needs. The version with a parent argument covers both cases: callers that used the form as parent simply pass this twice. So the shared helper keeps the owner and parent separate, matching the local Hijo here. Ownership stays with the form, so these controls are still freed with it, and the parent still decides where they are drawn. In this file, the change is to include the new header, delete the anonymous namespace, and qualify every call with comun::. The arguments stay exactly as they are, so names, coordinates and captions don't change.

The other files need the same treatment. Their Pon or Hijo calls gain a second this argument. The date-limits form also drops its hand-written calendar bitmap loop in favour of a shared glyph builder in the same header, passing clMaroon for the '#' pixels. One thing to check is that the shared helper still converts the name with QString::fromLatin1 and still calls SetParent before SetBounds, since any change in order could affect layout. I also need to confirm that no other file declares its own Hijo in a way that would clash once comun::Hijo is visible through includes.

A test should build this form and check three things for rbTodos, rbLimite, Label1, Label2 and the lookup combos: each has the expected name, each has gbLimites as its parent, and each has the same bounds as before. The same check should confirm the form is the owner of each control. For the forms that parent controls directly to themselves, a similar check should confirm the parent is still the form.